A single long line in SignSignedAttributes builds the ecdsa-with-* AlgorithmIdentifier, and it runs past the project's line-length limit. The code should be reformatted to fit that limit, the same way other spots across the CMS sources are being rewrapped, and the encoded bytes must stay exactly as they are.

In the ECDSA branch of SignSignedAttributes, the code fills *algorithm with an asn1::Encode call. That call adds a SEQUENCE containing only the OID, because RFC 5758 3.2 says ecdsa-with-* take no parameters. The whole nested lambda chain sits on one continuation line that is too long. The same kind of overlong nested Encode shows up elsewhere, for example the SET built in AddSignerInfos. So I am rewrapping these to fit the column limit in one consistent style.

I'll open the outer lambda on the Encode line and give the inner b.Add call a line of its own. I'm not pulling the builder out into a helper or restructuring it, because the goal here is layout, not behaviour. The captures, the kAsnTagSequence tag, the AddOid call and the return paths stay as they are. A test should confirm that the ECDSA signature algorithm encoding still comes out as a SEQUENCE holding only the OID, with no NULL parameter.